The deep scan's size rules search whole files for end markers: a JPEG's FF D9, "%%EOF", a zip's end record and similar. They spend too long doing it. The search stops at every occurrence of a marker's first byte, and in some formats that byte turns up every few hundred bytes. The search should get cheaper. Its results must not change: the same first hit at or after a start offset, the same last hit, and no hit in the same cases. That includes one-byte markers, very short buffers, and markers that sit at the very end.

Right now FindBytes takes the marker's first byte, uses memchr to jump to the next place that byte appears, then checks the full pattern there and moves on. On JPEG data the first byte of FF D9 is everywhere, so the search stops and compares over and over. My plan is an SSE2 pre-filter for patterns of at least two bytes. It loads sixteen bytes at offset i and sixteen at offset i+1, compares them against the first and second pattern bytes, and uses the combined movemask to get the candidate offsets. Each candidate still gets a full memcmp. I'm filtering on two bytes, not trying a general substring search, because it fits next to the existing memchr loop. Whatever the vector loop doesn't cover falls through to that scalar loop, and one-byte patterns always take it.

The bounds need care. The vector loop runs while i + 16 <= last + 1, where last = n - len. With len at least 2, the second load ends at byte i + 16, and that is still inside the buffer. A match in the tail, a buffer shorter than sixteen bytes, and a from value past n - len (which already returns npos) all have to behave as they do today. A bit set in the mask that fails memcmp must be skipped, not returned, and the bits have to be taken in ascending order so the first hit wins.

I'll pin this down with a test that brute-forces the answer, comparing at every offset. Buffers run from 1 to 700 bytes and are drawn from a fourteen-character alphabet made from the marker bytes, so near-matches are common. Each buffer gets zero to two planted copies of the marker, and from ranges up to size + 1. The test checks FindBytes against the first match at or after from, and FindLastBytes against the last match. It covers the one-byte "\xFF" marker and the long ftyp-style string. It also requires more than 1000 rounds with a hit, so it can't pass trivially. The test reaches these functions through the internal header, which it has to include.